The C++ sources are formatted inconsistently. Some enums and inline functions sit on one line, some argument lists are wrapped by hand, and some continuations are misaligned. The code should follow one uniform layout, so that reviews show real changes instead of noise over whitespace.

Right now this file keeps the anonymous-namespace `enum class Kind { Text, Count, Gender, Variability };` on a single line. In `reportQuery`, the `reply.succeeded(...)` call breaks after its first string argument, well before the line fills. Other files do the same thing in different ways: one-line inline functions, short enums, argument lists wrapped early, and `&&` continuations not aligned. The cause is probably that nobody has applied one consistent formatting style, so every author wraps by hand.

I'll reformat the whole tree in one pass with a single style. That style puts enum braces on their own lines with one enumerator per line. It fills call arguments up to the column limit before wrapping, and it aligns continuations under the opening parenthesis. This pass has to stay purely whitespace, with no semantic change, so the enumerators, their order and the `succeeded` arguments all remain the same. Existing tests should still pass untouched, and the build should produce the same behaviour.